Expanding a large or deep tree in the viewer's tree view spends needless time measuring captions. For every child it visits, the code that sizes the column asks the font metrics for the width of a character, even though the font is fixed-pitch and that width cannot change during one expansion. With subtrees up to thousands of levels deep and many children per level, this repeated query adds up. Expanding a subtree, or a single node, should work out the character width once and reuse it, with the computed column widths left exactly as they are now.

Today `ItemRight` takes a caption length and a level and computes the right edge as the indentation times (level + 1), plus the length times the width of 'M', plus `kTextMargins`, clamped to int. Inside it, it calls `fontMetrics().horizontalAdvance(QLatin1Char('M'))` on every call. `ExpandSubtree` calls it once for each child of every pending node, walking an explicit stack as deep as `kMaxExpandedLevel`. `Expanded` calls it once for each child of the node just opened. So the font metrics are queried per item, although nothing in either loop can change the font.

I mean to move the query out of the loops. `ItemRight` will take the character width as a parameter. A small const helper, `CharWidth`, will own the `horizontalAdvance` call and the comment that explains why a fixed-pitch font lets us skip text layout. Each caller will read it once before its loop. I could cache the width in a member, but then I would have to invalidate it when the font changes, and reading it once per expansion avoids that. The arithmetic, including the widening to long long before multiplying and the clamp, stays as it is, so results are unchanged. Before, the width was a long long, and now it is an int that gets multiplied by a long long length, so the product is still computed in 64 bits.

The header declarations have to change to match the new `ItemRight` signature and the new helper. The header comment on `kMaxExpandedLevel` should also be brought up to date with the measurements. A test should pin down that expanding a subtree, and expanding a single node, still gives the same `contentWidth_` as before, including for long captions at deep levels where the clamp applies.